A publish that is killed mid-write leaves temporary files in the site. Today they sit right beside the real file, named after it, so a web server serves them to players. Nothing removes them except prune, which counts them as freed bytes. The next command that writes to the site should clear such leftovers first, and say which paths it removed. It must touch only files of the publisher's own temporary form, never a studio's notes.tmp or other dot files. Prune should also keep a manifest copy stored under a non-version name, together with its chunks.

Right now the durable writer names its temporary file by appending ".<pid>-<counter>-<random>.tmp" to the full target path. The comment above it says the name starts with '.', but it does not: the result is "chunks/ab/abcdef.123-0-1.tmp", visible to any web server. The helper also sits in an anonymous namespace, so no test can check the form. I want the name to be ".<name>.<pid>-<counter>-<random>.tmp" in the target's own folder. A server that hides dot files then never hands it out. I also want the helper exported from the chunk store header, with a matching predicate that recognises exactly that form.

Once the predicate is strict, cleaning up is cheap. Every writing command, under the site lock, sweeps the site folder, the channel folder, the chunks folder and each chunk subfolder, and removes regular files whose names match. It skips symlinks and anything that is not a regular file. It must not run without the lock, or it could delete a running writer's file. Each removed path goes to stderr as "removed <path>", so the studio can see what happened. Widening prune's own leftover handling is the obvious alternative, but that leaves junk served until someone prunes, and publish, sign and content would still sit beside it.

The predicate is where mistakes are easy. It needs a leading dot and a ".tmp" ending. After the last dot of the middle part it needs exactly three all-digit fields joined by two dashes, and at least one character of name before that dot. So "notes.tmp" stays (no leading dot). ".draft.tmp" stays (no dotted tag before ".tmp"). ".x.12-ab-3.tmp" stays (letters in the tag). ".list.1-2-3.tmp" at the site root goes, as do chunk, manifest and snapshot temporaries.

The existing prune test has to change. It wrote the ".half" file before the v9 content publish and added its 4 bytes to the expected freed total. Now content would sweep it before prune ever runs. So I write it after the v9 content step and drop it from freed. Prune, being a writing command, removes it in its sweep, outside its own accounting. The test should check that prune's stderr names the path. The freed-bytes line should stay what prune itself deletes.

I also want a test for a manifest stored under a name that is no version's, such as a studio's backup copy. The snapshot still lists it, so prune should keep it and every chunk it names. Its stdout should say "kept backup-of-…", and its stderr should say the name is not named for a version. A deep check afterwards must report nothing missing. I am not certain prune behaves this way today, so the test pins it down.

Finally, a table test writes the seven cases into the site and runs sign. It checks that each file's existence and its "removed" line on stderr match the expected outcome. It also checks directly that the generated temporary name is recognised, lives in the target's folder and starts with '.'. Then a real content publish must leave no .tmp file behind beyond the three deliberate decoys. The test file needs the chunk store header for the exported helpers.